Today every patient in the register tree carries a dummy "NIL" child item, so that an expand mark appears before that patient's protocols are read. With many thousand names this costs time and memory. The mark should stay, without any fake item. A patient who turns out to have no protocols should then lose the mark.

Right now RebuildTree adds a QTreeWidgetItem labelled "NIL" under every patient node. That is how the tree gets its expand arrow before LoadPatientProtocols has read anything. For a large register this doubles the item count, and the fake child has to be handled wherever children are counted or replaced. Qt can already show the arrow without any child: I can set the node's childIndicatorPolicy to ShowIndicator. Once the protocols are read, I set the policy to DontShowIndicatorWhenChildless. A patient with protocols then keeps the arrow, and an empty one such as Зайцев loses it. This is more honest than leaving a stale placeholder behind.

The test has to change with the code. Before loading, Орлов should have zero children and the ShowIndicator policy, instead of one "NIL" child. After opening Зайцев, the test should check both the zero child count and the DontShowIndicatorWhenChildless policy. Any other code that looks for the "NIL" text, or expects a first child to replace, probably also needs checking.